On the EA statement screen, two things go wrong. First, pressing the launcher again for another year leaves the previous list and the previously shown statement's typed values on the screen, when it should start fresh. Second, right-clicking a row opens the Select All / Clear All pop-up without highlighting the row under the mouse, so the pop-up acts on whichever row was highlighted before. Both the fresh start and the right-click highlight are wanted, in both the current and old EA form screens.

Right now DesignFieldRules does two jobs in one loop. It sets max length, alignment and locking for each FieldRule box, and it also writes rule.initial into each box, then puts "1" and "No" into the two combos. To bring the screen back to its design-time look when the launcher presses again, I need the text part by itself, without re-applying the layout. So I'm splitting the texts into ShowDesignTexts. DesignFieldRules calls it at the end, so the first open still looks the same. The companion StartAfresh reuses it and also clears the list, the employee combos, and the loaded year and tax area. Amount boxes must come back as "0.00", text boxes as empty, and Tax Borne as "No". A test of pressing the launcher for two years with typed values in between should check exactly that.

ListViewEAForm_MouseDown currently ignores X and Y and only pops the menu on a right button. I'll return early for any other button, call SystemFunction::ChooseRowAt(ListViewEAForm, X, Y) to highlight the row under the mouse, and probably load its statement, then open mnRecordSelect. frmEA_Form_OLD needs the same change. A test should right-click different rows and check that the pop-up's handler sees that row selected and its employee shown.